When I print the report and pick printing into a PDF file, the print dialog proposes no useful file name. It should propose a PDF named after the data file and placed beside it. Opening the dialog must not silently switch a user's default printer to printing into a file.

Today QtDialogs::print builds a QPrintDialog on the printer exactly as the caller hands it over, so the file name field shows whatever the printer already holds. There is no way for the caller to suggest a file. The dialog reads its proposed file from the printer at construction. So I give print a proposedFile parameter and set it on the printer just before building the dialog. Naming the file there would also make "print to file" the initial choice. To avoid that, I restore the printer's previous output file name and output format right after construction. That way a default printer stays selected.

The Dialogs interface, the ScriptedDialogs test double (which should record each proposed file) and the caller in SpeedButtonPrintClick all need the new argument. The caller should pass the last chosen file when the dialog is shown again. Otherwise it passes a proposal derived from the data file, or from the save dialog's folder and name before the problem is first saved.

A test with the real dialog should read the "filename" line edit and check that it holds the proposed path. It should also check that the printer's output file name and PdfFormat come back unchanged afterwards.